When an update file's embedded version text cannot be parsed, the failure message quotes that text verbatim. The text comes from an untrusted downloaded file and may hold control characters or other junk that garbles the message or the terminal. The quoted version should be shown in a readable, harmless form.

In check_release_image, read_executable_version pulls a version string out of the new file, and parse_semantic_version checks it. When parsing fails, the error message splices *text directly between quotes. Since the file is whatever was downloaded, the string can contain newlines, escape sequences or non-printable bytes. Those land in logs or on screen as is, so a garbled version can break the message layout or inject terminal control codes. The fix is to pass the text through a helper that turns it into printable form before quoting. I expect that helper to live in platform/updater/printable_text.h, and it still needs to be written if it does not exist yet.

I sanitize only at the point of display. Parsing still sees the raw text, so parse_semantic_version's judgment and its error string are unchanged. The mismatch message uses to_string of an already-parsed version, so it needs no treatment. Tests should feed a version containing a newline, an escape byte and a non-ASCII byte, and assert that the message holds only printable characters while ordinary text stays readable.